When klf-coverage is killed while it adds a log to a coverage map, the .gpkg is left mid-transaction with a journal file beside it. Opening that map in tavrix-map with --screenshot gives a misleading message instead of the real cause, and nothing says how to recover. That matters because the obvious reaction, deleting the journal, corrupts the map for good. tavrix-map should report the real reason, say that running klf-coverage on the map again heals it, and warn not to delete the journal. The --help text and the man page should also agree on the usage line, the keys and the related tool.

Today tavrix-map takes an optional log or coverage map as its positional argument. With --screenshot it exits with status 2 when the file cannot be opened. The help text still shows the argument as if it were required. It lists no key for the time slider, and its exit-status wording names only "the log or the MBTiles file", although a .gpkg map is accepted too. A map left by an interrupted klf-coverage run is probably reported as "not a coverage map". That message sends the user looking in the wrong direction.

The cause is how SQLite treats a hot journal. If klf-coverage dies during a long merge with a small page cache, pages of the unfinished transaction are already in the file, and the rollback journal next to it holds what undoes them. tavrix-map opens the map read-only, and SQLite cannot roll back a hot journal on a read-only connection. GDAL's own error, which mentions "readonly", is the true reason, and I want it passed through unchanged rather than replaced by a guess. After it comes the advice. Using only the file's base name, the message says "run klf-coverage -o c.gpkg again" and "Do not delete c.gpkg-journal". Opening the map for update in klf-coverage lets SQLite replay the journal. Because that log's hash is already recorded, the run adds nothing, so it is a cheap and exact way to heal the map.

I could have the viewer open the map for update and heal it by itself. I don't want that. A viewer that writes into a user's data file is surprising, and a screenshot run should not change its input. Sending the user to the tool that wrote the map keeps all writing in one place. Telling the user to remove the journal is out of the question, because that leaves a half-written database.

To reproduce the state in a test without killing a process at the right moment, I open a map made by klf-coverage through GDAL for update and start a transaction. I set PRAGMA cache_size=2, create a padding table and insert 400 random 2000-byte blobs, so SQLite must spill pages into the file before the commit. While the transaction is open I copy the database and its -journal, then roll the original back. The copy is then exactly what a killed run leaves behind. The drive behind it is a small synthetic log of twenty-one fixes.

The test must pin down several things. With the journaled copy, the exit code is 2, the message contains "readonly", and it does not say "not a coverage map". It names the klf-coverage command and warns about the journal, and the journal still exists afterwards. Running klf-coverage on the same map then succeeds, the journal is gone or empty (depending on journal mode I only check that its size is not above zero), and a second screenshot run exits 0 with a real PNG. A second test keeps --help and the man page in step. The usage line reads "[options] [FILE.KLF|MAP.gpkg]", and the page reads "[_FILE.KLF_ | _MAP.gpkg_]". Both mention "Alt+T" and "coverage map". The old "the log or the MBTiles file" phrase is gone, and the page refers to *klf-coverage*(1).

Besides the tests, the main program needs the optional-argument syntax for the positional argument, the Alt+T key in the description, the broader exit-status wording, and a usage error that speaks of "one log or map". The open-error path must produce the new message. The man page, tools/map/tavrix-map.1.scd, still needs a look to make sure it carries the same synopsis, the key and the cross-reference.